Nearly every SqlTable test starts by creating the same database file by hand, so the setup is repeated and easy to forget in a new test. The row-count test also overlaps with the filter/order/moves test, since both build a small table, requery and check counts. I want the fixture to create the table once for every test. The count-follows-changes checks should fold into the filter test so one scenario covers filtering, moves and count invalidation. Tests that need an older or differently shaped table should still work. No coverage should be lost.

Right now the fixture holds a clock, a temp dir, the path to t.sqlite and a SampleTable t, but creates nothing. Most tests open with ASSERT_TRUE(t.Create(path)) as their first line. The exceptions are the filter test, which first checks that Open on a missing file fails and leaves the directory empty, and the tests that build an older schema through MakeOlderTable before opening. RowCountFollowsEveryChange then builds its own three rows and walks through requery reuse, an insert from a second connection, a rolled-back transaction and a filter change.

I'll give the fixture a SetUp override that asserts t.Create(path), and drop the per-test Create calls. That breaks the "opening makes no file" check, because t.sqlite now always exists. So I'll open a second SampleTable, other, against dir.File("missing.sqlite"), expect that to fail, and expect the directory listing to be exactly t.sqlite. Then I close it. The same object can later open path as the second connection the count checks need. That seems better than keeping a separate test just for the missing-file case.

Folding the count checks in is mostly mechanical, but the numbers shift because the filter test already has five rows, r1 to r5. After the move checks I clear the filter and requery twice to exercise the reused count, expecting 5. Then other opens path and inserts B=6, and t must see 6. Then I begin a transaction on t and check that a nested begin is refused. I add row 7, requery and see 7, roll back, check that a commit with nothing open fails, and requery to see 6 again. The old final check with "[B] > 2" is no longer needed, because the filter earlier in the same test already proves a filter change counts again. The existing bad-filter check then closes the test and still expects zero rows. I'll rename the test and reword its comment to say the count follows filter changes too.

The older-table tests need care now that t is created and open on the same file. ExtraOrReorderedStoredColumns builds its own [T] with extra and reordered columns, but SetUp has already created [T]. So the test must close t before MakeOlderTable and then reopen it over the replaced table. I still need to check what MakeOlderTable does to the existing file, and whether it replaces or adds to what is there. In OlderTableGainsTheMissingColumns the second MakeOlderTable call for "Old Data" runs later, while ResultTable r has the file open. I'll move both older tables into the first call, so the scratch connection builds everything before any ResultTable opens. That is probably safer whatever MakeOlderTable does to the file.

Other tests that only ever needed the created table, such as CommitStoresEveryType, RowIdListGrows, HasRowWhere, UpdateWhereRefuses and FailedInsert, just lose their Create line. QuotedPatientId sits between them and I should check whether it relies on a fresh file or a table it makes itself.

The merged test must pin down several things. A repeated requery keeps the count. A write by another connection is noticed. An uncommitted insert in this connection is counted, and a rollback undoes it. Nesting and commit without an open transaction are refused. A filter, including a bad one, changes the count. Every remaining test should pass unchanged, with the table created once in SetUp.